When two unpacks run at the same time into sibling folders under a parent that does not exist yet, one of them can fail. Both see the parent missing and both try to make it. The one that loses the race gets a failed folder creation and gives up, even though the folder it needs is now there. The client unpacks two viewers side by side, so this shows up in real use. Both unpacks should succeed, with either folder rule.

Today `MakeFolderPath` checks the attributes of the path. If nothing is there, it recurses to make the parent and then returns whatever `pb::createFolder` returns. `MakeFolderTree` does the same after trimming trailing backslashes. There is a window between the look and the make. If another thread or process creates the same folder in that window, `createFolder` fails, and the whole extraction fails, even though the folder now exists and is exactly what was wanted.

The narrow fix is to treat a failed make as success when a folder is there afterwards. I will put `createFolder(w) || isFolder(w)` in one small helper and call it from both recursive makers, so the two folder rules behave the same. I prefer this to locking or retrying. A lock would not cover other processes, and re-checking after the failure is the usual idiom. It also still fails correctly when the make fails for a real reason, or when a plain file sits at that path, because `isFolder` is false in both cases. Whether `MakeDriveFolderPath` or `MakeParentFolder` need the same treatment still needs a look.

The test should extract one small archive with a nested entry from two threads. Both threads open the archive first and wait on an atomic counter so they start `ExtractAll` together. Their targets are `r<round>\unpack\0` and `r<round>\unpack\1`. The test should run many rounds with fresh parents, alternate between `DrivePath` and `AnyPath`, and assert that both extractions report success in every round.